When a smart folder is opened for editing, its rule can hold a condition that the row's field does not offer. This happens with a tag condition once the library has no tags, with a priority condition the field lacks, or with a rule written elsewhere. The row then shows the field's first condition, but pressing OK keeps the hidden one, so the folder saved is not the one on screen. Loaded rules should match what each row displays. Conditions the field does offer, and their values, must stay as they were.

In `TRRuleEditorModel::setRules`, the branch for an empty list builds the default "All" rule, rebuilds the rows and calls `p_fitValue` on each. The branch for rules handed in does not touch the comparisons. When a loaded condition type is missing from `fieldOfRow(index)->conditions()`, the row's pop-up falls back to the field's first condition, while the `TRComparisonRule` keeps its original type and value. The screen and the stored rule disagree. OK archives the stored rule, so the user saves something they never saw.

I will give the loaded branch its own rebuild followed by a per-row pass. For each comparison row, it checks whether the field offers the rule's condition type, skipping separators. If the type is missing, the rule takes `firstConditionType(*field)`, takes `defaultValueForConditionType` for that type, and then goes through `p_fitValue`. The old value probably means nothing under the new condition, so I reset it. An offered condition returns early, which leaves its value alone. Fields with no conditions are skipped, and so are rows that are not comparisons. I prefer fixing the model on load over patching what OK archives. Then every consumer of `rules()` sees one consistent state.

The test should load single comparisons through `TRRuleEditorModel` with `TDSmartFolderRuleFields` built with and without tags. It should check that the rule's condition becomes the shown one and is among the row's offered conditions, and that an offered condition keeps its value. Separately, a folder whose stored rule is a bare comparison has no group for an added rule to join. So `TDSmartFolderEditWindowController::setRule` should wrap a non-compound rule in an "All", and a sheet test should check that adding a row and pressing OK yields an "All" holding both.